Renders sometimes fail on a loaded machine because povray gives up before its render thread starts. It writes "Timed out waiting for worker thread startup" to its output and exits with an error, and the whole job fails with a povray status error. Running the same scene again works. I want that one failure to be retried a few times before it is reported. If it keeps happening, the error should say plainly that povray could not start its render thread. Parse errors, other non-zero exits and launch failures must still fail at once, without a retry.

Right now RunRenderer runs the program once through RunProgram and reads the log. It throws if RunProgram reported a failure to launch or a kill, if the exit code is non-zero, or if the output contains "Parse Error" or "Render failed". The thread-startup timeout is a transient failure. It comes back as a non-zero status with povray's message in the log, so a busy machine turns a good scene into a hard error. The message quotes the log tail, but it does not say why the run failed.

I plan to put the run in a loop of at most three tries. A try is repeated only when the program actually ran, failed with a non-zero code, and its output contains that exact startup message. Any other outcome ends the loop, and the existing checks report it just as they do now. I am keying on povray's own words rather than retrying every non-zero exit. Retrying every failure would hide real scene errors and triple the time spent on broken scenes. The checks after the loop stay as they are, so the post-loop paths behave the same as before. Between tries I sleep for a short time that grows with each attempt, so a loaded machine gets some slack. If the third try still hits the startup message, I throw a dedicated error: "povray could not start its render thread in 3 tries", with a hint about overload and the output tail. I do not let it fall through to the generic status message. The comment on the declaration in the header needs updating to describe the retry.

Edge cases: RunProgram's failure string has to be cleared before each try so an earlier try cannot leak into a later one. The log is rewritten on each run, so the output I read always belongs to the latest attempt. A run that exits 0 but prints the startup message somehow is not retried.

The test uses small shell scripts as fake renderers. Each one counts its invocations in a file in a temp directory, fails with given stderr words for its first N runs, then succeeds. It should check that a renderer failing twice with the startup message succeeds on the third run. A renderer that never starts should produce the dedicated message after exactly three runs. A parse-error failure should report "status 1" and "Parse Error" after exactly one run.